The history/comparison window (frmVerlauf) is hard to use with a screen reader or the keyboard alone. The comparison table and the trend chart have no accessible names, so a screen reader announces them as unnamed controls. The hidden table that exists only for printing may also end up as a stop when tabbing. The window should name its parts sensibly, and Tab should move only between controls the user can see and use.

In the constructor of frmVerlauf, Tabelle takes the focus through Qt::StrongFocus, but nothing gives it a name. Diagramm has an object name for internal use but no accessible name either, so assistive tools have nothing useful to read for either widget. I give Tabelle the name "Tests im Vergleich" and Diagramm the name "Verlaufsdiagramm". These are short German labels that match the rest of the interface. I set names rather than descriptions because the name is what a screen reader reads on focus. This follows the other screens, for example the question box that gets "Fragen Fenster".

DruckTabelle is hidden and disabled, and it exists only to be printed. Hidden, disabled widgets should already be skipped in the tab chain. But I am not sure that DruckTabelle stays hidden and disabled while it renders for printing. So I also set its focus policy to Qt::NoFocus, which makes "never a Tab stop" explicit whatever its state is at that moment. I leave Tabelle's StrongFocus as it is. A test should check the accessible names of Tabelle and Diagramm. It should also check that DruckTabelle's focusPolicy is NoFocus, and that tabbing through the window never lands on it.